Several table-driven loops in the beta helper tests are wrapped in a way the project's formatter does not produce. Each loop runs over a braced list of `Unary` cases: the log1p checks, the x − log1p(x) checks, log-gamma and digamma. Running the formatter over the file rewrites them, so the file never stays clean under a format check and unrelated edits pick up noisy whitespace churn. Please bring these loops into the layout the formatter expects. Every case, reference value and assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The loops in question are in LogarithmsNearOne, LogGamma and Digamma. Each iterates `for (Unary c : {...})` over a hand-wrapped initializer list. The list opens on the `for` line, and continuation lines are aligned under the first `Unary` with one or two cases per line. The loop bodies copy `c.x` into a local and call `expect_relative` against helpers such as `alnrel`, `dln1px`, `dln1mx`, `rlog1`, `gamln`, `dlngam` and `psi`. None of that logic needs to change. The only issue is where the line breaks fall.

The cause is that the wrapping was done by hand, or under older settings, so it does not match what the formatter now produces for this file. The current configuration allows longer lines, so more cases fit on each row. When the list still doesn't fit after `for (Unary c :`, the formatter breaks right after the colon and indents the braced list on its own lines. The LogGamma list fits with the opening brace on the `for` line, so it stays there and only repacks to three cases on the first row and two on the second. The other three lists move below the colon, so each of those loops keeps its line count, and the LogGamma loop loses one.

I'll let the formatter produce this layout rather than tweak it by hand, and I won't add a suppression comment around the tables. Hand-tuning risks drifting again. A suppression would leave these loops styled unlike the rest of the file, which defeats the purpose. I also won't restructure the tables into named `static const` arrays above each loop, even though the long lists suggest it. That would be a real edit to test code, mixed into what should be a pure whitespace change, and it would make review harder.

The main risk in a reflow like this is corrupting a literal. A digit could go missing or move between cases while lines are joined. I need to confirm that each list keeps the same cases in the same order with identical x values and identical expected constants. That includes the exponent forms like `9.9999999995000004e-11`, `-1.0000000000577215e+10` and `1.280182748008147e+1`, and the pairing of, for example, `Unary{0.375, ...}` with its value. The comments above each loop citing mpmath and the branches being covered should stay where they are. I should also check whether the formatter touches anything else in the file outside these loops, and probably in neighbouring test files formatted under the same settings. If so, those should be reformatted in the same pass, so the check passes project-wide rather than piecemeal.

Nothing outside the file's whitespace changes. No helper signatures, tolerances or the `expect_relative` routine are touched, and no test is added or removed. The line-number shifts in the file are harmless, because failure messages identify cases through the `what` string and the `at` argument, not by source line.

For verification, the existing tests are the pin. The suite should build and every case in these four loops should pass exactly as before, with the same case count. Beyond that, running the formatter in check mode over the file should report no changes. That is the actual goal, and it guards against the loops drifting out of style again.